Pictures cannot be tied to the teeth or view they show. After a capture there is no prompt to record which teeth were taken, and a "Save As" copy loses whatever teeth its source had. Clinicians need every new picture to carry its teeth and view, so that later they can filter pictures by tooth and compare them over time.

Today each capture path (the freeze of the stream in FreezeStream, the camera snap in FreezePictureCamera, and the UDP-saved picture in OnTimer) stores the picture, audits it, records it through PictureStored and reloads the list, and then stops. SaveAsNewPicture writes a new file from the shown pane, audits it and reloads, but the new file has no link back to its source. I am adding a call after each capture path that offers the tooth chart for the new picture. That call decides from the teeth settings whether to ask at all, so the three capture paths do not each need to check the setting themselves. The freeze path only makes the call on success, not on the error branch. FreezePictureCamera has a wide-character path, so I convert it with Utf16ToAnsi, the same as for the audit entry.

For Save As, I copy the teeth and view from m_review.PanePath(0) to the new path before ReloadPictures. That way the thumbnail labels that are read again during the reload already show the copied tags. Tests should use the chart runner, which answers without a nested loop. They should check that the chart is offered, or skipped, after each kind of capture as the settings say. They should also check that it is not offered after a failed freeze, and that a Save As copy comes back with the same tags as its source.